The PDF splitter and the PDF writer each build a file's cross-reference table and trailer by hand, so the same fiddly layout logic lives in two places and can drift apart. Both should produce the table and trailer the same way, each keeping its own trailer entries. That way a fix to the file ending applies to every PDF the print renderer emits.

At the end of each part, SplitPdf records the xref position and writes the "xref" header with a count of `next`. It then writes the free entry for object 0 and one snprintf'd line per object from 1 to next-1, taken from `offsets`. After that come a trailer with /Size, /Info 1 0 R and /Root 2 0 R, then startxref and %%EOF. PdfWriter::Write repeats all of this with its own object count, a 24-byte entry buffer and a one-line trailer that reverses the order of /Root and /Info. I am moving the emission into AppendCrossReference(file, offsets, trailer) and declaring it in the split header so the writer can call it too. The count comes from offsets.size() instead of a separate variable, so callers must size `offsets` to exactly the number of objects, with slot 0 unused.

The trailer parameter carries every entry except /Size, so each caller keeps its own /Info and /Root numbers. The helper writes /Size followed directly by the caller's text, which means that text has to begin with a separator. The splitter passes "\n/Info 1 0 R\n/Root 2 0 R\n", which keeps its output byte-for-byte the same. The writer's call still needs a look: the trailer it passes must start with whitespace, and its `offsets` must hold exactly `objects` entries. A test should pin down that split output matches the old bytes. It should also check that the writer's output still parses, with startxref pointing at "xref" and each entry being 20 bytes long.